The client filter list only ever grows. Every FIXML message a formula sends adds a filter text, and nothing removes them. A formula that sends all day makes the list, and the scan done on every notification from the trading application, grow without bound. The list should stay capped, dropping the oldest filters first.

Right now ClientFilters::add appends the filter text, and only clear empties the list. Because a filter is added for each client message, a long session piles up entries. Each incoming notification is checked against texts(), so the cost of each scan rises along with the list. I want a fixed cap, a constant of 1000. When the cap is reached, add drops the oldest entry before it appends the new one. The oldest is the right one to lose because the replies to that message have almost certainly come back already. I'd rather do this than clear the whole list, since a clear would lose recent filters whose answers are still on the way.

The header needs <cstddef> for std::size_t. I need to look at the add implementation and at how the storage is held, for example whether a deque or a vector with erase-front suits this better. A test should add one entry past the limit and then check that texts() has exactly kLimit entries, that the first one added is gone, and that the newest one is there in order.